The command-line firmware upload gives too little feedback in some cases. When its output goes to a file or pipe rather than a terminal, nothing shows that a long upload is still alive until it ends. The progress display cannot tell a byte that differed on the first read and is about to be written from a byte that was written and then read back wrong. So it counts expected differences as failures. After a success, a failure or a stop part-way, the user is not told what to do next. These hints should appear in the output and the saved log.

Today RunOutput only draws a bar when human mode writes to a terminal. `tick()` does nothing otherwise, so a redirected run stays silent. `byteMismatch(chip, offset)` carries no context, and the tracker cannot tell the first read (whose differences are simply written next) from a read-back after writing. I'll add a `pass` argument to the sink interface and every override, with pass 0 meaning the read before the first write. The tracker can then keep such bytes as "to rewrite" and count a failure only once the byte has been written. The tests need to pin down exactly that: a pass-0 mismatch is not a failure, but one seen again after a write is.

Off a terminal, I'll set a `periodic_` flag when human mode has no bar and print a plain progress line from `tick()` every few seconds, timed from `lastProgressLine_`. The time starts when the upload starts. Both the bar and this line will come from one `progressLineLocked(columns)` helper, so they show the same texts. A page can be written again, which takes bytes back out of verified, so the displayed percentage could drop. I'll keep `highestPercent_` per line kind and never show less. `barWidthShown_` records how wide the bar was, so clearing it can overwrite exactly that many columns with spaces. Escapes may not work on dumb terminals. `uploadEnded` should redraw the final bar even if a log line cleared it.

For the hints, `nextSteps(lines, afterFailure)` adds info lines to the log. In human mode it also prints them, to stderr after a failure and stdout otherwise, coloured to suit each stream. The texts themselves live as shared constants in the other header.